Splitting the leading fields of an ASCII line is on the hot path when reading large BIM-style text files, and it costs more per byte than it needs to. Every line is scanned for white space, so this shows up directly in load time. The split should be faster, with exactly the same fields as today for every ASCII line: the same white-space set, no empty fields, and at most N of them.

Today split_ascii_ws_prefix skips white space, marks a start, scans to the next white-space byte, and stores line.substr(start, i - start). The white-space test is a lambda that compares against ' ' and checks the range 0x09..0x0D on every byte. Each step also indexes into the string_view and checks i < n. That means up to three comparisons per byte in the white-space test, plus the substr bounds logic. I want the inner loops to be as tight as possible. So I build a 256-entry constexpr bool table in a detail namespace, marking space and 0x09..0x0D, and walk unsigned char pointers from data() to end. Each field is then built directly as a string_view from the start pointer and its length. A lookup by unsigned byte handles high bytes and control bytes the same way the old lambda did: 0x01 and bytes of 0x80 and above are not white space. A shared inline constexpr table also avoids rebuilding anything per call.

The white-space set must not drift. \v, \f and \r still separate fields, and a trailing 0x01 stays part of the field. An empty line, or one made only of white space, gives zero fields. Tests should cover those cases through the BIM row parser. Lines such as "1\vrs\f0\r9" split into four fields, while a POS of "9\x01" is rejected as an invalid POS column.